Three test files each carry their own private copies of the small helpers that read a whole file and write a whole file. The copies have already drifted apart. One returns a plain "<missing>" marker and the others include the path in it. In the settings tests, writing asserts inside the helper, while the others return a bool. The tests should share one definition of these helpers so they behave the same everywhere and are not copied again.

Right now the settings test has ReadAll returning "<missing>" when the file can't be opened. Its WriteAll is a void function that runs QVERIFY and QCOMPARE itself. The tree and profile tests instead have a WriteAll that returns a bool, open-and-write-size-matches, and a ReadAll whose marker names the missing path. I'm moving these into a shared support header, included as "support/testfiles.h", and dropping the anonymous-namespace copies from all three files. I'm taking the bool-returning form because QVERIFY inside a helper only returns from the helper. A failed write there would leave the test function running against a bad file, while QVERIFY(WriteAll(...)) at the call site stops the test where it stands. The path-bearing missing marker is also more useful when a comparison fails.

For the settings test, this means each WriteAll call gets wrapped in QVERIFY: the data-driven load case, saveAfterFailedLoad, and the test that seeds a previous file before setting LUTBitDepth to 10. Any ReadAll comparison against a missing file now shows the path in its failure text rather than the bare marker. That only matters if some expectation compared against the literal "<missing>", which I should check before assuming nothing else changes. The build must put the support directory on the include path for these test targets. Running the three suites afterwards should show they still pass unchanged.